Two mutation tests each carry their own near-identical copy of a generator for junk settings values: the favourites damaged-store test and the chordmap settings damaged-store test. The copies can drift apart, and a new test would need a third. Both tests should draw from one shared generator of damaged settings values, with the same range of junk as today.

Both tests define a local anyValue. The favourites one picks from 8 cases: small ints, a raw 32-bit int, "abc", a number with a trailing space, a two-element string list, a fraction, a bool, or an invalid QVariant. The chordmap one picks from 10 cases: the same seven, then two cases that return one of the given tuning names, then invalid. I am putting one function in the Mutation namespace, next to writeInPlace, that takes an optional names list. With no names it bounds to 8, so the favourites test keeps its distribution. With names it bounds to 10, so the chordmap test keeps its own. Two separate helpers would keep the duplication, and forcing the chordmap test onto 8 cases would lose the name picks.

One edge case needs care. If names is empty, case 8 cannot be reached because the bound is 8, but case 7 can, so I guard names.at and return an invalid QVariant, so an empty list can never index out of range. The header needs QStringList and QVariant includes, and the chordmap test needs to include Mutation.h. The favourites test probably already includes it, since it now calls Mutation::anySettingValue. Tests should confirm that both damaged-store runs still pass with the same per-seed behaviour.